Building a track's point map is slower than it needs to be. Each point goes into the map one at a time, and a point at an already-seen position walks that position's whole chain first, so long tracks that revisit places pay extra. The map should be built in one pass over the points. Lookups must give the same answers: keys in ascending order, and each position's points kept in track order.

Today `OsmTrack::buildMap` keeps a mutable `HolderMap`. For every point it calls `get` on the point's `getIdFromPos()` identifier. If there is no entry it calls `fastPut`; otherwise it walks `next` pointers to the end of the chain and appends. Only then is a `FrozenHolderMap` made from the result. So a position visited many times costs a chain walk per repeat, and building the mutable map key by key involves merges the frozen map does not need. Keeping a tail pointer per key would remove the walks but still leave the inserts. Instead I will record an (identifier, list index) pair per point, sort the pairs, link each run of equal identifiers into a chain, and give the frozen map keys and first holders that are already ascending and unique. It takes them through an overridden `moveToFrozenArrays` on a small `HolderMap` subclass.

Sorting pairs orders equal identifiers by index, so chains stay in track order and `getLink` still reaches the first matching point after a given one. Holder addresses are taken only after every holder is emplaced, so they stay valid. Identifiers can be negative; a position like (9, -3) has identifier -3 and must sort first. An empty track should give an empty map, which needs no separate check. In `compileTrack` I can also drop the temporary vector and add points to the track during the walk. The test should add positions out of identifier order with repeats, including a point repeated back to back. It should check that the key array ascends, that a repeated position's chain lists its points in track order, and that `getLink` returns the expected points.